When an old-style Manifest.mbdb is cut short or damaged mid-record, the parser quietly stops and reports success, so a backup with a truncated manifest looks complete. The records read before the break should still be kept, but the damage should be reported. The caller should also get a plain sentence explaining why the manifest could not be fully read, and how many entries were recovered.

Today ParseMbdb breaks out of its record loop when the cursor runs past the end of the data and then returns kOk. Nothing above it can tell a whole file from one that stopped halfway. I want that spot to return kInvalidData instead, the new "data is invalid" status. Records that were already pushed stay in entries, so callers keep the partial list. I am not throwing the entries away, because a damaged backup with most of its files still listed is worth more than none. The existing tests need flipping to match. Every cut inside the last record, the huge relative-path length and the inflated property count should now expect kInvalidData with the same entry counts. The random-damage test should accept either kOk or kInvalidData.

Next to this I am adding ManifestProblemText. It turns a ManifestChoice, a status and an entry count into a sentence the engine can show. kOk gives an empty string. ManifestKind::kNone says there is no manifest. kInvalidData, kQueryFailed, kManifestOpenFailed and kInvalidParameter each get their own wording. Anything else is treated as a SQLite open code. Wiring it into Open's lastError probably still needs a look.